When a multi-line page control shows more rows of tabs at run time than the designer's single row, a sheet that the layout places does not follow the pages downward. Its windows are moved one by one, and its painting is shifted through the viewport. The sheet's own layout row should start lower and shrink by the same amount instead, so that what it holds and paints lands below every row of tabs.

Today SetSheet sets a sheet row's left and top from the page insets, and sets its width and height to the pages' size minus those insets. That is fixed at design time. The page control's shift point (the TPoint filled in when TabCtrl_GetRowCount reports more than one row) never reaches the layout. So the writers make up for it in their own way: each held window gets a SetWindowPos offset by the shift, and ClipPaint offsets the viewport. For a sheet that has a layout row, this fights with the layout, which places its children and clips to LayoutClip. The better fix is to move the row itself. SetSheet gains an optional shift name and stores it on the LayoutRow. The first layout lines then do Inc Left/Top and Dec Width/Height by that point before LayoutWindow runs. The parameter defaults to empty, so other callers keep working.

TabSheetWriter passes pages_->shift(). PageControlWriter stops holding windows when it has a row. ClipPaint drops OffsetViewportOrgEx for laid-out sheets, but keeps it for rows that are absent. Tests should pin three things: the moved row text for LayoutRow[1], that no SetWindowPos appears in the row-count block, and that the viewport offset is gone.